The Wubi data, page building and split text all sit in the server layer, under the server namespace. The desktop app and its tests therefore depend on the HTTP server just to read character data and build pages. I want the content code to stand as its own layer so that the GUI, the exporter and the server can all use it without going through server code.

This test loads the Wubi data through server::WubiData::Load with server::DefaultDataPath(). It looks up each GB2312 character with data->Find, which returns std::optional<server::CharInfo>, and builds the page with server::BuildCharacterPage and server::BuildFields. It then checks that the label's display text splits into 9 lines. None of that involves HTTP. It only reaches into the server because that is where the content code happens to live. Now the data, pages and split text are moving to their own content layer and namespace: WubiData, pages, split_text and lookup_content. Pictures are going to a separate pictures layer. So every caller has to switch headers and qualifiers.

For this file, the only changes are the include paths to content/pages.h and content/wubi_data.h and the namespace prefix on WubiData, DefaultDataPath, CharInfo, BuildCharacterPage and BuildFields. The test's logic stays the same. It still walks the same GBK range, asserts one UTF-16 unit per character, and expects 9 lines. I could have added a using-declaration like the server tests do. Explicit content:: qualifiers fit better here, though, because this is app code and should name the layer it depends on. The test needs no new assertions. It should still build, find data for every character, and pass exactly as before, which confirms the move changed no behaviour.